When the operator clicks or presses a key while timed work is waiting inside a Delay, for example opening the plan editor during the switch-on's pause, the opened window's own event loop holds that work until the window closes. The transmitter command and the schedule then wait on the operator. Such input should wait until the timed work is done, and then go where it was aimed.

Delay waits while still handling events, so a click that arrives mid-wait is delivered at once. If that click opens a modal window such as the plan editor or a question box, the window's event loop runs inside the Delay. The code that called Delay cannot resume until the operator closes it. For the switch-on and switch-off sequences this means the second command, and the plan behind it, can stall indefinitely. I could sleep without handling events, as the switch-on pause already does with the clock, but that freezes the whole window and anything else that should run meanwhile.

Instead I want a scoped, non-copyable hold object. While at least one exists, operator mouse and key input that arrives during a Delay is kept back. When the last hold ends, that input is handed on, so holds may nest. One case needs care: a window opened inside the wait itself, in its own event loop, must still take input. Probably only input reaching Delay's own event processing should be held. Delay's implementation has to honour the hold, and the switching sequences have to take one. A test should open the plan editor during the switch-on wait and check three things: the editor appears only after both "$ON" commands are sent, the click still reaches it, and a plan due meanwhile starts on time.